The finger guide window is not usable with a screen reader. When its version box opens from the menu, nothing says its text before it appears. The same holds for the drill, key guide and launcher windows. The version box's text should be said once, through the window's announcer, just before the box opens. The guide's key, finger and reading labels should still read correctly to a screen reader, including the reading drawn black on black.

In FingerGuideWindow, buildMenus takes no arguments and passes buildFingerMenus only the window, the captions and the finger-name toggle. Nothing reaches the version entry that says anything. The window receives an Announcer in its constructor but does not pass it to the menus. Since showVersionBox now needs a SayText channel, I pass the announcer into buildMenus and give buildFingerMenus sayThrough(announcer) as its last argument. That keeps the same path as DrillWindow, KeyGuideWindow and the launcher. I thought about storing the announcer as a member, but passing it in at construction is enough, because the channel is built once when the menus are built. The header declaration of buildMenus has to change to match. buildFingerMenus itself probably needs the new parameter too, and that still needs a look.

The lblYubi label stays black on the black window. I only extend its comment to say a screen reader still finds it, because it is the text written for the ear. The test should open the guide and check three things. First, no panel is taken for a window. Second, the key, the finger name and the reading read as they stand, with the finger name heard as hidden once the names are hidden. Third, the version message is said exactly once before the box opens, and the box's accessible text matches it with LF in place of CR LF.